When every row of a monthly payroll file has an empty or zero 本期收入 and no bonus, the run succeeds silently and reports a total tax of 0. In practice this usually means a mistake: the income column holds formulas without cached values, or the wrong column was labelled 本期收入. The end-of-run summary should point this out so the user checks the income column.

Today RunMonthly pumps the records through batch::monthly::Pump. The per-record callback only prints rows that are not totals and whose figures are not ok. Afterwards RunMonthly prints the 读入/计算/拒绝/跳过 summary with the total tax and the `describe` text. A file where every row has zero income comes out looking like a clean run with 0 tax, and nothing hints that the input is wrong.

I mean to track a `paid` flag inside the same callback, so there is no second pass over the file. A non-total record sets it when its row's kIncome or kBonus amount is not IsZero. Total rows are excluded, because a totals line can carry figures of its own. After Commit, if nothing was paid and totals.read is above zero, I append the shared kNoPayNote to `describe` after a 「；」. That way it appears inside the existing summary line and the exit code stays tied to refusals only. An empty file gets no note.

Tests should cover:
- an all-zero income file gets the note;
- one non-zero bonus suppresses it;
- a total row with income still gets the note when the data rows are all zero.